The spectrum tests each encode their own MP3 and start virtual audio separately: one file checks bin-centre tones, antiphase and silence, the other checks that a late tone appears exactly when heard and that reading stops at the end. Encoding is the slow part, and the two tests share almost all of their setup. I want one test and one file that cover all of this without weakening any check. The "playing again starts from the beginning" check should also become a positive one: it should prove the restart by reading something that only the start of the file contains.

Today there are two tests. ToneOnBinCentreReadsHalfAntiphaseAndSilenceReadZero builds tones.mp3 from half-second segments: sines on bins 1, 2, 3 and 5, then a left = -right segment, then half a second of silence, for 3 seconds in all. FollowsStreamPositionAndStopsAtTheEnd builds late.mp3 from one second of silence followed by one second of bin-8 tone. It steps through the tone onset, checks that reading past the end fails with AUDIO_ERROR_ENDED and leaves the buffer alone, replays the stream, and then tests bad handles. Each test calls StartVirtualAudio, makes a TempDir and runs MakeMp3. That repeated encode is the cost I want to remove.

I'll merge them into one test, ReadsWhatIsHeardAndStopsAtTheEnd, by extending the first file. I'll keep the four bin segments and the antiphase segment, lengthen the silence from half a second to a full second, and add one second of the bin-8 tone after it. The tone then starts at 3.5 s and the file ends at 4.5 s. I'll name these two positions late and end, as 7 * kRate / 2 and 9 * kRate / 2, and the length check becomes AudioStreamLength equal to end. The onset steps stay the same relative to late: 1024 samples before reads zero, 256 after reads a quarter, 512 after reads a half, and end - 1 still reads a half. The past-the-end read moves to end.

The silence has to be a full second because it now does two jobs. It is read at 2 s + 3/4 s for the exact all-zeros check, and it has to be clean at late - 1024 so that step still reads zero. I could have put the late tone in its own short file, but that brings back the second encode, which is what I am trying to avoid. Appending to the existing file keeps one encode and one stream.

Edge cases come from the order of operations on a single stream. The first segments are read with VirtualPlay play, and the silence and onset steps continue on that same play object. So hear has to move only forward through the file. The steps run in increasing order: 2.75 s, then late - 1024, and so on up to end, so that holds. After the end, the call must fail with ENDED and leave the 7.0f sentinel buffer untouched, as it did before.

The replay check is weak today. It hears kRate / 2 in late.mp3 and expects bin 8 to be zero. That would pass if the replay never restarted and returned zeros for some other reason, or if it landed anywhere in the silent first second. In the merged file I'll hear kRate / 4 and expect bin 1 near 0.5, within 0.02. That tone exists only in the first half second, so a correct reading shows the stream really restarted from the beginning.

The bad-handle and second-start checks at the end stay where they are. They still run against the same stream variable, which now refers to tones.mp3, so they should need no edits. The test's leading comment should be rewritten to describe the whole sequence: the bin-centre segments and antiphase read in their middles, a second of silence, and the bin-8 tone from 3.5 s. It should keep the note that half the window over the tone reads a quarter, which is what places "heard" to the sample.